Console text drawn over the scene is hard to read when a bright model sits behind it, because the glyphs are translucent white with nothing under them. The drop-down console should be able to darken the area behind its rows so the text stays legible.

Right now drawConsole sets up fill mode and alpha blending, binds the font and draws every glyph in white at 0.75 alpha straight over whatever the scene left in the framebuffer. Against a pale model, white at that alpha nearly disappears. The frame description has no way to ask for anything behind the text, so the fix has to start in the data. ConsoleFrame gets an opacity plus the extent: the rows from the top down to backdropRows, and from backdropLeft out to the right edge.

In the GL renderer, after blending is enabled and before the font is bound, I draw one black quad with alpha set to the frame's backdrop. Texturing has to be off for that quad, otherwise the font texture would modulate it, so I disable GL_TEXTURE_2D and re-enable it afterwards. A backdrop of 0 skips the quad entirely, which keeps the old look as the default. A test should confirm that opacity 0 issues no quad and that a positive value covers exactly the requested rectangle beneath the glyphs.